The description-bounds tests that install multi-megabyte fault bodies in the cloud emulator are slow, especially under the sanitizers. Adding a rule makes the emulator echo the whole rule back, so the test harness fully parses megabytes of JSON it never uses. Building those oversized descriptions one element at a time is also costly. I want a way to register a huge fault rule that only checks the emulator accepted it and ignores the rest of the answer, and I want those large test bodies built quickly. That keeps the suite fast without weakening what it checks.

Today addFault goes through admin("POST", "faults", rule) and returns the parsed "rules" field. The emulator answers with the added rules, so a rule carrying a raw_body of megabytes comes back as a megabyte answer, and the whole thing gets parsed into a Json tree only to be thrown away by the bounds test. In the test file, flatDescription grows its string by appending element plus a comma in a loop until the target size is reached. Both costs are paid per case, and the sanitizers multiply them.

I will add addLargeFault, which sends the same POST to /_emulator/faults but reads the body with a SAX handler. The handler tracks nesting depth, notes when the current key is "code" at depth 1, and stops parsing (returns false) as soon as that key gets an integer value. Any other value clears the flag. So the rest of the answer, including the echoed body, is never lexed. Unsigned values above the int64 maximum are treated as non-integers. If code is missing or not 0, I throw with the curl error string and the first 1024 bytes of the body, similar in spirit to what admin reports. I keep addFault as it is, because other callers want the returned rules. The new method returns void, because returning the rules would defeat its purpose. This assumes the emulator puts "code" in front of the echoed rules. If code came after them, the parser would still walk the whole body, so I need to check the emulator's field order. A missing or non-zero code still throws either way.

For flatDescription I compute how many units fit, seed one unit, and then double the run in place with append from the string itself, capped at the end size. Then I replace the last comma with ']' and add '}'. This keeps the old output, including the edge case where nothing fits. The bounds test then switches to addLargeFault. The test should still show that the rule is installed, and that an oversized description is neither read nor parsed.